Several test fixtures change environment variables and undo them by hand, each in its own way. The temp folder tests save and restore two variables themselves, and the profile file tests simply clear R7K_CONFIG_DIR at the end, so a value a developer had set beforehand is lost for the rest of the run. Every variable a test sets or clears should afterwards be exactly as it was before: back to its old value if it had one, unset if it did not. Tests should then stay independent of the developer's shell and of run order.

Right now the TempFolder fixture reads XDG_RUNTIME_DIR and TMPDIR in SetUp, keeps whichever ones exist in a vector of name/value pairs, then unsets XDG_RUNTIME_DIR and points TMPDIR at the scratch root. TearDown unsets both and sets the saved ones again. That works, but only for those two names; if a test body touches another variable, it leaks. ProfileFiles is worse: its TearDown calls ClearEnvironmentValue on R7K_CONFIG_DIR whatever it held before. The real cause is that the restore logic is copied into each fixture instead of being a shared tool.

I want one small scoped object that tests hold as a member and call Set or Clear on. It records a variable's state the first time it is touched and restores every recorded variable when it is destroyed. Keeping a per-fixture TearDown would leave the same duplication and the same chance of forgetting a name. The important edge case shows up in the temp folder test itself. XDG_RUNTIME_DIR is cleared in SetUp and then set twice in the test body, so the object must remember only the original state, not the values in between. It also has to tell "unset" apart from "set to an empty string". I declare env_ before scratch_. Members are destroyed in reverse order, so the scratch folder goes first and the environment is restored last. The standard library include then stops being needed in this test.

Other test files that set variables by hand probably need the same conversion, and that still needs a look. A test for the helper should check three things: an unset variable ends up unset again, a set variable gets its first value back after several Set calls, and a variable that was cleared is set again afterwards.